executemany with a large parameter list, such as 100,000 rows, uses far more memory than the data warrants. Every row is first converted into a separate object per value, and only afterwards checked and laid out for sending. The per-value overhead is also higher than it needs to be: every string is copied, every datetime's utcoffset() is called, and the decimal module is looked up again for each row. The aim is for memory use to stay close to the size of the values themselves, and for conversion to be cheaper. Errors, row numbers, type rules and results must stay the same.

Today the executemany binding turns every sequence into a BoundParameters and keeps all of them in a vector. It then runs check_one_type_per_marker over the whole vector. That function walks marker by marker and row by row, comparing kind_of strings, turning ints into floats where a marker holds floats, and switching a marker's times to text if any of them has microseconds. Only then does execute_many cut the rows into batches of sql::detail::parameter_batch_rows and call columns_of on each. The row-by-row fallback binds each BoundParameters afresh. So the full set of per-value objects is alive at the same time as one batch's columns, and that is where the memory goes.

My plan is a ParameterRows type that the binding builds straight from the iterable. Each converted row is type-checked at once, then pushed into a pending vector. When pending reaches parameter_batch_rows it is laid out as columns and cleared, so at most one batch of BoundParameters exists at any moment. The type rule becomes a small MarkerTypes class that remembers, per marker, the kind of the first value that is not None and whether any time had microseconds. I store the kind as a const char* and compare it with strcmp instead of building strings. That means kind_of has to hand out pointers to literals, and I need to check its definition. One consequence is that a type error now names the first wrong row in order rather than the first wrong row of the lowest marker. I prefer that, and the header comment will say so.

The awkward case is a time with microseconds that turns up after earlier batches are already laid out as SQL_TIME_STRUCT. Rather than keep those rows around, I convert the finished columns afterwards: read each struct out of the column, format it with the same time_text as time_as_text, widen the column to the longest text (at least 1), and leave NULL indicators alone. Batches flushed after the flag is set get converted while they are still rows.

Widths need care. I record count, the first row's width, how many rows from the start share that width (uniform), and the width of the first odd row. Rows after an odd one are still converted and checked but never stored, as before. In execute_many, sendable is uniform if width matches the marker count and 0 otherwise. The error message's "given" is odd_width when every uniform row was sendable, else width. The fallback path now binds from the batch's columns through a bind_row helper and is guarded by sendable > 0, so a mismatched first width sends nothing.

The cheaper per-value work goes in alongside. utf8_of tries PyUnicode_AsUTF8AndSize first, which gives CPython's cached UTF-8. It fails on lone surrogates, so I clear the error and fall back to surrogateescape. The Decimal class is cached in a plain static pointer set under the GIL and never released. A function-local static with its init lock could deadlock around the import, and releasing it could run after finalization. On 3.10 and later, has_utc_offset reads the tzinfo field and skips utcoffset() when it is None. A tzinfo whose utcoffset returns None still gets called.

Tests should cover several cases. An int among floats must still send as a float. A time with microseconds that first appears beyond one batch must make every time of that marker text. A type mismatch must name the right row and both kinds. A wrong width must report the correct row and count, both when the first row mismatches the markers and when a later row does. The fallback path must return the right row count. Surrogate-escaped strings must round-trip, and a tz-aware datetime must still be refused.